Every wrong-value robustness test (network, settings, user accounts) repeats the same setup before the sweep. Each one parses the original document, asserts that it parsed, collects its leaves, asserts there is at least one, and keeps the parsed root alive only so it can look up each leaf's original value. The sweep helper should take over that work, so each test only states what it checks per leaf and, where needed, which leaves to sweep.

Right now sweepWrongValues takes the original text and a ready list of leaves. For each leaf and each wrong kind it reparses the text, replaces the leaf, and calls visit with the leaf, the kind and the new document. The callers parse the same text a second time with their own Json wrapper and call leavesOf. The network and settings tests assert that the leaf list is non-empty. Inside the visitor they call memberAt(originalRoot, leaf) to get the value that expectWrittenAsHeld compares against. The user test also has an erase_if filter that keeps only the first and last entries of each list, and it depends on the same root.

I'll move the parse, the leaf collection and both assertions into the helper. The helper hands visit a fourth argument, the leaf as the original holds it. The user filter becomes an optional predicate taking (root, leaf) that returns true for leaves to keep. With no predicate, every leaf is swept. That means the user lambda flips its return values. I'm choosing a predicate over "let callers pass their own leaves" because otherwise every caller still needs a parsed root.

ASSERT_TRUE and ASSERT_FALSE inside a void template return only from the helper, which is fine because nothing runs after them there. The network and settings tests can then pass bmc_->document(...) directly. The user test still parses the original for its later container checks, so its own root stays. The helper needs <functional> for the predicate. The existing sweeps should behave exactly as before, and the filtered user sweep must still assert that leaves remain after filtering.